The tests set up entities by hand-writing SQL INSERTs into TABEMPRESA. The same column list is copied into every test, and TIPO and CODAUDESP are raw literals. Entity setup should be expressed once, readably, so that schema or type changes don't mean editing every test.

In the ARunsPeriodFollowsItsEntity test, each loop pass builds a fresh RunFixture. It inserts one TABEMPRESA row through f.inst.exec, binding the tipo ("1" or "2") as a parameter with EMPRESA 1, NOME 'FUNDO' and CODAUDESP 4. It then checks that periodOf for court code "4" in month 6 gives month 6 of 2009. The other test files are moving to a shared entity helper reached through f.tables. Probably the RunFixture already exposes it, since other tests use f.tables.entity, so this file should do the same rather than keep its own SQL.

I pass the loop's tipo string straight into the .tipo field. I don't use the named kFourMonth constant here, because the test deliberately covers both "1" and "2". The field values stay as they were, so the assertions don't change. The test should still prove that the period follows the entity for both types. It is worth checking that the helper's default for fields left unset, such as CGC, doesn't alter the lookup.